Code and tests reach into the run-state object through tv() to read and write the monthly charge and withdrawal flags. Also, the interval balance picks its refrigerant data up implicitly. Callers should go through the zustand accessors and hand the refrigerant record to the balance explicitly, so dependencies are visible and tests can control them.

Right now the fixture in this test writes tv().lade_flag[m] and tv().entnehme_flag[m] directly for months 1 to 12, and bilanz() builds an intervallbilanz from numchar, month 4 and interval 2, the plant and data structures, and 2.0, with no fluid argument. The balance code is changing. It passes b.fluid into entlade_speicher and berechne_wp_temperaturen, so intervallbilanz now needs the refrigerant record at construction. The tv() internals are also being hidden behind zustand::lade_flag() and zustand::entnehme_flag().

In the fixture, I swap the flag writes to the zustand accessors. They return the same tv() arrays, so the setup keeps the same effect. For the fluid, I pass zustand::stoffdaten().kaeltemittel_record rather than a hand-built record, so the test uses the run's loaded refrigerant as production does. The other tests and the monthly preparation code need the same accessor swap. The existing expectations should still hold, because the charge and withdrawal flags stay "N".